When the options menu closes, the engine saves the settings file. If that save fails, nothing tells the player, so the settings are silently lost. A failed save should be reported in the log, naming the file and saying that the file keeps its old contents.

Today OpenMenu calls ConfigSave(config_, ConfigFileName()) whenever the current menu is Options, and it throws the result away. ConfigSave returns a bool. Per its header, it writes to a ".tmp" file, flushes it and renames it over the real file. If any step fails it returns false and the old file stays whole. So a failure does not corrupt anything. It only drops the player's changes without a word. Making the failure fatal would be too harsh for a settings write. Retrying probably would not help either. A log line fits, because the engine already reports problems that way.

I check the return value and call Log with a message that quotes the file name and says the file keeps its old contents. That wording is accurate given ConfigSave's contract. This file needs to include "core/Log.h". The flow afterwards stays the same: menu_ is still switched and the selection is still reset whether or not the save worked. A test could point the config path at a location that cannot be written and check that this exact line appears in the log. The atomic save itself is covered separately.